Every electrostatic prediction currently scans a denser sphere of orientations to check that its order is converged. That costs a full extra scan even when the weights are plainly smooth. Runs whose weights vary gently across the default sphere should skip the denser check. Runs with rougher weights, such as a two-copy chain, must still get it.

Today convergedOrRefuse always calls rescan on the denser sphere and compares its order with the run's own, within kOrderTolerance. That extra scan has to run even when the weights barely change between neighbouring orientations. I want a screen, orderMayMove, built on a roughness measure. The measure is the largest change of |ln a| between an orientation and its nearest counterpart on neighbouring dots. A weight-carrying orientation next to one of no weight counts as infinitely rough. The screen passes only when the roughness stays under a threshold and the sphere has at least the default's dots. Coarser spheres can move the order by more than a tenth even when the weights are smooth. To measure roughness, OrientationWeights has to carry each orientation's frame and the sphere's dots.

The integration test should pin down both sides. The stock example at the default sphere must not print the "REMARK The order is checked on the denser sphere of -dot 400 (8676 orientations)." line on stderr. The chain2 input must print it. Both runs must exit with status 0. Some model unit tests run charged chains whose order moves by more than a tenth from the default sphere to four times its density. For those I set density 400 explicitly through a useDensity helper so their expectations stay meaningful.